Looking up an IO settings option by its path is slow on settings that read through the shared settings shape. Every lookup walks the tree one name at a time along the path, and settings are queried often. Lookups through the shape, which is finished and never changes, should find an option in a single step. Results must stay the same as the name-by-name walk.

Today FindOption strips the root prefix, returns an empty property for an empty path, and otherwise calls root_.Find(path), which walks child names segment by segment. The shape built in KMoxObjectManager::GetSettingsShape is complete once FillFormatOptions runs, and it is read-only afterwards. So I can build a path-to-id map on it once, right after filling, and consult it whenever these settings still read through that shape. I check this with ReadThroughShape() == shape_.get(), because once an object has its own listed defaults, the shape's ids no longer describe it. Only then do I return KMoxProperty(this, id), and anything the map misses still falls back to root_.Find.

I build the index iteratively, with '|' joining names. When two siblings share a name, a path walk finds the first one, so I keep only the first entry for a path and descend only into it. That keeps the map faithful to Find. The build must be noexcept. If it hits bad_alloc, I clear the map and lookups go name by name as before. A heterogeneous hash lets string_view keys be looked up without allocating. Tests should check that indexed and unindexed lookups agree, including on duplicate names and nested paths. They should also check that settings which stopped reading through the shape do not use the index.